The PC list can show the day a stocktake last saw each PC, and it has a filter for PCs that the last finished stocktake listing them did not find. Component lists (processors, hubs and the other kinds) have neither. Users who audit loose parts cannot tell when a component was last seen or which ones went missing at the latest stocktake. Component lists should get a "Видели" column and a "не найдены при инвентаризации" filter that behave exactly like the PC list's. Both lists should give the same answer for the same stocktake data.

In the PC list, the not-found filter comes from a local notFoundCondition. It builds an EXISTS query over PC_STOCKTAKE_LINE joined to PC_STOCKTAKE, with KIND fixed at 0. It looks for a line with RESULT = 0 in a finished stocktake, where no later finished stocktake lists the same item. Separately, openList decides whether last-seen data exists by checking for the PC_LAST_SEEN relation. Component lists need the same two facts, keyed by their own kind code instead of 0. Copying the SQL into the component code would leave two versions that could drift apart.

So I am moving the condition into a shared catalogue piece. It takes the stocktake kind and the SQL expression for the row ID. The PC list passes a named PC kind constant and SPPCID.ID. ComponentList passes m_kind.code and its table's ID. The check for whether the database keeps stocktakes also becomes one shared function, keepsStocktakes. I need to make sure it answers the question that relationExists on PC_LAST_SEEN answered before, so that m_seen in the PC list does not change meaning. On the component side, that fact gates the filter entry. A stored filterNotFound falls back to filterAll when the database cannot serve it. Columns and the list query come from helpers that add the last-seen date.

Several edge cases need to hold for any kind. An item missing at an earlier stocktake but found at a later finished one is not "not found". A miss recorded only in an unfinished stocktake does not count. A line or last-seen row for a different kind with the same ID must not leak in. The test should cover two kinds: one whose query the kinds table builds, and a network kind with its own query. It should check the "Видели" header and its values, including the CSV export date format, and it should check exactly which rows the filter keeps.